The main window's rename-method list offers only the thirteen fixed methods. A user who wants names built from their own pattern must use the command line. The window should offer a custom pattern choice, with a pattern field and an option to number clashing names. These should start in a sensible state on first start, and the window should remember them between sessions.

The form test that checks the first-start state asserts that cbRenameMethod holds exactly 13 items, one per entry in RenameMethods, with index 0 current. Once the combo box gains a "Custom Pattern" entry after the thirteen methods, that count becomes 14. The loop over the first thirteen captions stays correct, since the methods keep their positions, and the test should also pin the fourteenth item's text. The form now owns a PatternControls widget, so the test includes its header. It should check that on a fresh start the pattern field cbPattern is disabled until Custom Pattern is chosen, and that cbNumberClashingNames starts unchecked.

The main form takes care of the harder cases. While the pattern item is chosen, the stored "LastRenameType" keeps the last real method, so older readers of the settings are not confused. Whether the pattern item was chosen is saved in a separate value. A later test should probably cover that round trip and the recent-patterns list, but this test only fixes the starting state.